The same whole-picture hash is written out twice, once in a test helper and once in the presentation code, and the two copies have drifted. The test's copy reads 8 bytes at a time up to the row's end, so it can read past a row whose byte length is not a multiple of 8. There should be one shared hash that stays inside each row, so tests and the game compare pictures the same way.

The test helper screenHash locks the screen bitmap and folds each row into an FNV-style hash, 8 bytes per step. Its loop runs while i < rowBytes, so when width times pixel_size is not a multiple of 8 the last memcpy reads beyond the row. On the last row that can mean reading past the locked data. The other copy, pictureHash in the presentation code, counts only whole words per row, so it never overreads. Its row pointer is a plain char pointer and it multiplies y by pitch as int.

I will put one pictureHash beside bitmapPixel, screenPixel and regionHash, and have both callers use it. screenHash becomes a one-line wrapper over screenBitmap(). The loop bound is i + 8 <= rowBytes, which gives the same result as the whole-word count, so the game's hashes do not change. It uses an unsigned char row pointer and a long product with pitch, so a negative pitch or a large offset still works. Bytes after the last whole word in a row are not read. This file needs <cstring>. The two callers drop their own <cstring> include, though I still need to check they have no other memcpy or memcmp uses. A test should check that equal pictures hash the same and that a bitmap with an odd-width row hashes without reading out of bounds.